When the first photo of a slideshow takes a long time to decode, live playback falls behind from the start. The opening transition's frames are then dropped or shown late. The show should wait for its first slide and then play that first animation whole, just as the export does.

Today the paced sink in the presenter pins each frame to a fixed due time from the start of playback. If the first picture arrives half a second late, every frame of the opening transition is already past due. PacingStats then counts them as late or dropped, so the live show differs from the exported frames. The delay comes from decoding, not from the viewer, so the fair fix is to treat the show's time as starting when the first slide is ready. In WriteFrame, when the second picture comes in after its due time, I seek the clock back to that due time once. I only do this when we are not skipping.

I could have added a fixed offset to every later due time instead. But the clock is shared with pausing and seeking, so moving the clock itself keeps everything consistent. Skips or jumps to a time must not trigger this, which is why the presenter turns it on only when neither skipSlide nor skipTime is set. The test delays frame 1 by 0.5 s on a fake clock. It then checks that nothing is dropped or late and that the number of displayed shots equals the number of exported frame calls.